When a ValueBinary has no buffer, printing it through the generic to-string call logs a critical that names an internal override instead of the public function the caller used. It should name the public to-string route, as ValueEnum and ValueDateTime already do. That way the warning points at something users actually call, and the test should check that text.

Right now value_binary_to_string passes __func__ to bytes_for_text, so the missing-buffer critical names value_binary_to_string. That is the override reached through the value object's to-string dispatch, and no caller ever invokes it directly. ValueEnum and ValueDateTime label their assertions with the public entry point, torvanix_providers_contracts_value_object_to_string, and binary should match them. I pass that name as a literal string rather than use __func__ or a macro. A comment explains why the literal doesn't match the enclosing function, so nobody "fixes" it back. The hex path keeps its own name, torvanix_providers_contracts_value_binary_to_hexadecimal, because that function is itself public.

In MissingBufferPrintsEmptyAfterAWarning the test already expects exactly two criticals and checks the last one against the hex function. I also want to check the first one. It should equal the assertion_text for torvanix_providers_contracts_value_object_to_string with "itsvalue != NULL". That pins down the naming so a future refactor can't quietly bring the override's name back.